Decrypting an in-memory symbol stream that contains fillers is slow: every plain symbol is deciphered and its fillers skipped one at a time, so this path cannot use the vectorised kernels. Make it decipher in bulk, as file decryption is being made to do. Output must stay byte-for-byte identical, including when the stream ends partway through a run of fillers.

At present, DecryptSymbols walks the stream with one call to cipher.DecryptOne per plain symbol. It takes that symbol's filler count from FillersOf, clamps it to what is left of the stream, and calls cipher.Skip for that many steps. Each plain byte goes back into the stream at index plainCount, which is never ahead of the read position. The cost is the per-symbol round trip through the cipher. StreamCipher is getting a DecryptHeads(codes, skips, count) operation that deciphers the heads in place and skips skips[i] steps after each. It works side by side wherever the still wheels stay still. So the loop should gather a chunk of codes and skips, then hand them over in one call.

I keep the in-place layout. The chunk starts at symbols + plainCount, and chunk[m] is written only after symbols[i] has been read, with i never less than plainCount + m, so no unread cipher symbol is overwritten. Codes are turned to CodeOf before the call and back to ByteOf after it, matching the old per-symbol order. A fixed array of 4096 skips bounds the chunk. The clamp against stream.size() - i stays, so a trailing run of fillers is cut short as before. Skips are narrowed to 32 bits, and whether filler counts can ever exceed that still needs a look. Tests should compare against the single-symbol results for an empty stream, streams longer than one chunk, and a stream ending inside fillers.